Choosing a notes directory through "Set Notes Directory" only seems to last for the current session. After a restart, notes go back to being saved beside each book, and the same happens with a reset. The choice, whether a custom folder or "Reset to Default", should be written to the stored app settings straight away. A reset should be stored even when notes already go beside each book. Cancelling should write nothing. The folder picker should open at the home directory and list folders only. The two action buttons should behave as plain actions, not as accept or reject buttons.

Today `setNotesDirectory()` shows a message box titled "Set Notes Directory" with "Choose Custom Folder...", "Reset to Default" and Cancel. It updates `window.settings.notesDirectory` and refreshes the notes list at once, and the existing test checks both. Nothing checks that the value reaches the settings file. So the in-memory `settings` probably changes while the stored copy does not, and the choice is lost on the next launch. I want the dialog itself to save the settings whenever the user commits a choice, because it is the one place that knows a real decision was made. Saving only on shutdown would lose the choice if the app does not exit cleanly.

Cancelling needs care. The cancelled test already expects `notesDirectory` to stay unchanged. It should now also expect `AppSettings::filePath()` not to exist afterwards, so backing out at either the message box or the picker must not write a file. A reset, though, should save even when `notesDirectory` is already empty. Skipping the save because "nothing changed" would leave a stored non-empty value in place when memory and disk disagree. So the save should follow from the button the user pressed, not from comparing old and new values.

The picker should open at `QDir::home()` with `QFileDialog::ShowDirsOnly` set. The message box should give both non-cancel buttons `QMessageBox::ActionRole`. That way neither one counts as the accept or reject response, and dismissing the box always means Cancel. I will probably add these buttons with an explicit role instead of relying on defaults. Whether Qt's `exec()` result handling in `setNotesDirectory()` needs to change with the role still needs a look, since I should read the clicked button and not the return code.

The implementation probably calls something like `settings.save()` after each committed branch. I need to confirm that the save goes through `AppSettings` so that `AppSettings::load()` reads the same key back. The test fixture must already redirect the settings file to a temporary location, or these checks would touch the real user config. I should confirm that before relying on `QFile::exists(AppSettings::filePath())` being false at the start of the cancelled test.

In `notesDirectory`, the tests should capture the picker's start directory and its dirs-only option, and assert the ActionRole of every non-cancel button. After the choice they should load a fresh `AppSettings` and compare its `notesDirectory` with the window's. After the reset they should reload it and expect an empty value. In `notesDirectoryCancelled`, they should assert that no settings file exists after both cancels. Then, after clearing `notesDirectory` and pressing "Reset to Default", they should assert that the file now exists.